The local file helper source doesn't follow the project's brace and line style. Several functions put the body of an `if` on the same line as its condition, and the destructor is written entirely on one line. This makes the file look different from the rest of the codebase. It also makes diffs noisier when a condition or its early return changes later, and it is easy to miss a return when skimming. Reformat the file so that each guarded statement sits on its own line and the destructor has a normal multi-line body. Behaviour must stay exactly the same.

The file currently has a series of one-line guards. `folderOf` returns "." when `find_last_of('/')` finds nothing. `createBeside` returns the `LocalFile` as soon as `open` succeeds or fails with anything other than `EEXIST`. `size` returns -1 when the descriptor is negative or `fstat` fails. `read` loops until the result is non-negative or `errno` is not `EINTR`. `writeAll` continues on `EINTR` and returns false on a non-positive write. `close` returns true when the descriptor is already negative. The destructor body `close();` also sits on the same line as its signature. This is a formatting problem only: the layout doesn't match the project's convention, which probably comes from a formatter configuration that forbids short single-line ifs and functions.

I want to move each guarded statement onto its own line, indented under the condition. The braceless style stays, because that is a smaller visual change than adding braces everywhere and keeps the edit easy to review. Every condition, comparison and return value must stay character-for-character the same. That matters most in the `EEXIST`/`EINTR` retry logic, where a slip could change which `errno` values cause a retry. The `O_EXCL` comment and the `open` flags stay exactly as they are. Whether other sources need the same treatment is worth checking, but I won't assume it.

No new tests should be needed, because the behaviour doesn't change. The existing tests that cover the temporary-file creation retry, partial and interrupted writes, and closing twice should pass unchanged. If a formatting check runs in the build, it should report this file as clean afterwards.